On the photo data screen, the "found" count next to the Find button gets updated after a search, but a screen reader only announces it by a fixed name: "Number of files found". A blind user never hears how many files matched. The count should be part of what is spoken, for example "Found 2 files", so the search result is audible without extra navigation.

Right now the form gives lblFound a constant accessible name through setAccessibleName, so a screen reader hears the same words whatever number the label shows. The label's text does change to the count after cmdFind runs, but that text is never part of the spoken name. The other form work wires lblFound through AccessibleNames::NameByValue, with the pattern "Found %1 files" and the old phrase as fallback. That should make the spoken name follow the label's text. I am keeping the old phrase as the fallback, probably for when the label is still empty. Simply calling setAccessibleName again every place the count changes would work too, but it would mean finding every writer of lblFound and keeping them in step. A name that is built from the value does not depend on the callers.

In this test file I need a small helper that returns what a screen reader would hear as the name, by asking QAccessible for the widget's interface. It should report "(nothing)" if there is no interface, rather than crash. The test should pin down two cases. In the record view after finding two files, the name is "Found 2 files". In the browser search, the name carries whatever count the search produced. There I also check that the interface's Value is still the bare count, so the label's value is kept separate from its name.